The key command table in the main window is meant to read as a plain list, one line per command. A few entries break that: Shift+A in the main view, Shift+A and Esc in the bottle-size view, and R from the bottle-size and adding views each carry a multi-line body that opens a named step on the order document before doing their work. This makes the table hard to scan and review. I want every entry back to a single line, with exactly the same behaviour: the same keys, modes, order of actions and step labels.

The table in keyCommands maps a mode set, a key and a modifier state to an action. Most entries are one-line lambdas that forward to a member of frmMain. Five do not. The main-view Shift+A opens an OrderDocument::Group labelled "select all", calls SelectAllItems, then orderChanged. The bottle-size Shift+A and Esc each open a group ("ticking every bottle size" or "unticking every bottle size") and call bottleSizes_->SetAllSizeBoxes with true or false. The two R entries for BottleSizes and Adding open a "reset" group, leave the view through cmdBottleBack_Click or Command4Back_Click, and then call reload. The grouping is what makes each of these one step. Judging by its name and use, the group probably gathers everything done inside its lifetime into a single undo step.

Nothing here is broken in behaviour. The trouble is that real logic lives inside the data. The comment calling the table "one entry per key command" is also only half true while some entries hold bodies. I drop that line and keep the one about lookup order, which still describes how the table is read.

I want each body to become a private member of frmMain, so every entry shrinks to a one-line forward. Members fit better than file-local helpers, because the bodies reach private state: document_, bottleSizes_ and the click handlers. The two bottle-size bodies differ only in the boolean and the label, so one function taking `ticked` can pick the label from it. The two reset bodies differ only in which handler leaves the view. A pointer to a member function with no arguments and a void return fits both cmdBottleBack_Click and Command4Back_Click, so a single reloadLeaving covers both. I could instead write one generic "run this callable inside a named group" helper, but then every call site would still have to spell out both the label and the body, and the table would stay busy. Named operations keep it short and keep each label next to its work.

The details that matter are ordering and scope. The group object has to live across both calls in the reset path, so that leaving the view and reloading land in one step, and the leave call must still come before reload. That order is what the comment about no size box or ticked entry outliving the fresh start depends on. The select-all path must still call orderChanged inside the group. The label strings must stay character for character the same, in case anything shows or compares them. The Adding-mode Shift+A and Esc entries call SetAllMissEntries without a group today, and I leave them exactly as they are. The plain R entry for Start, Main and Help keeps calling reload with no group of its own.

In the header I declare the three new members next to reload in the private section and widen reload's comment to mention leaving a refinement view first and the single step. The implementations go right after keyCommands. Other code that might build these steps separately still needs a look, but nothing in the table itself forces more changes.

A test should pin the behaviour down. Each of the five key presses in its mode should produce exactly one undo step with the same label as before. R from the bottle-size view should leave that view and then reload, and the same goes for R from the adding view. Undoing either reset should reverse both halves together. Tick and untick in the bottle-size view should set every size box to the matching state. Shift+A in the main view should select all and signal that the order changed.